When the emulator starts without a usable ROM image, it only reports that and the user is stuck. It should instead offer a first-run choice: pick a ROM file, which is then remembered in the settings so later runs find it, run the bundled demo firmware, or quit. The demo should run on its own settings and must not overwrite the user's. Separately, users want a menu command that resets the running calculator without restarting the program.

Right now startEmulation() tries the ROM image and the state file, starts the calculator's thread and timer, and when there is no usable ROM it just says so. All that remains afterwards is the romMissing_ and romLoadFailed_ flags. They say that the load failed but not why, and not which file was tried, so a follow-up dialog has nothing to tell the user. I'll keep the last load's RomLoadResult and the path that was read (romLookedAt_), and expose them through accessors so the caller that decides whether to offer the first-run dialog can show them.

The first-run flow, offerFirstRun(), returns true when the calculator ends up running. Choosing a ROM goes through a shared startOnRom(path). That returns nothing on success and the failed load result otherwise, so a bad pick can be reported and the user asked again. The demo is separate. startDemo() prepares the demo's Settings and runDemo() runs with them. Those settings replace the user's in this window, but they are saved to the demo's own file so the real settings file stays untouched. demo_ records that mode and runningDemo() exposes it. A demoStarted signal lets whatever handles later start requests (probably another instance) stop sending them to this window once the demo owns it.

The Reset command gets a new ID, 40011, next to the existing commands, plus a private resetCalculator(). It probably has to stop the thread with stopEmulationThread(), whose limit is 4000 ms, and then start again on the same ROM. If the thread does not stop, the reset must not go ahead. The menu wiring, the dialog UI and the demo-file handling live in other files and still need doing. Tests should cover: a chosen ROM gets stored in the settings; the demo never writes the user's settings file; a failed pick reports the right path; and cancelling ends the program.